The tests that drive a child process are unreliable about when it ends. The killed-install test can miss an "arrete" line the child has already sent, or wait far longer than a minute for it. It can also report failure when the child had simply ended before we asked. A child that hangs should fail the test clearly rather than being passed off as "could not start".

Right now the killed-install test loops on `waitForReadyRead(60000)` and only then drains `canReadLine()`. Lines already in the buffer before the first wait, or left there once the child exits, are looked at only if new data arrives: `waitForReadyRead` waits for new data and returns false once the process is gone. Each wait also gets a fresh 60 seconds, so the total can be much longer than a minute. I'll check the buffer first. I'll wait only when no full line is there, and stop once the child is `NotRunning` or a single `QDeadlineTimer` of 60000 has run out. After `kill()`, `waitForFinished` returns false if the process has already finished, so a child that quit before or at the kill looks like a failure.

A small shared helper in ChildEnd.h should treat "already ended" as success. The settings test and `runAsUnprivilegedUser` should use it too. There, `started` currently takes the result of `waitForFinished`, so a hung child is reported as never started and may be skipped. Instead, `started` becomes true once the launch succeeded. A child that does not end gets `exitCode` -1 and a note in the output, and the struct comment says so. Tests should show that a child which prints its line and exits at once still counts as stopped, and that a hung child fails.